Help and the About box do not work in the add-in. Pressing context help, opening the help file or choosing About only raises a "not built yet" error. Each help entry point should do its real job. Context help opens the help file at the topic for the current sheet type. The help file that matches the Excel version is found in the add-in folder. The About form opens modally over Excel. A missing help file, or a viewer that cannot be started, should give the user a clear message and not an unhandled error. The help file must still open when the add-in sits in a folder whose path contains spaces.

Right now every procedure in this file calls a local helper that raises error 51 with "not built yet" and the procedure name. So lHelpMapID, sHelpFilePath, ShowContextHelp, ShowHelp and EP_ABAbout all fail at once. The fix is to write each one and drop that helper.

lHelpMapID becomes a fixed switch from sheet type to topic ID: 1→60, 2→100, 3→110, 4→80, 5→130, 9→120 and 10→140. Any other type falls back to 5, so an unknown sheet still opens a general topic instead of failing. sHelpFilePath joins gsAddinPath with one of two .chm names, chosen by gbExcel12. ShowContextHelp just passes glSheetType through that table into ShowHelp.

ShowHelp first checks that the file exists. If it does not, it shows a critical MsgBox under a fixed product title and returns without trying to start the viewer. I build the hh.exe call as an argument vector rather than one command-line string. With a string, an add-in folder containing blanks would be split into several arguments. With a vector, the path reaches the viewer as one argument, and no quoting is needed. The -mapid pair is added only when lMapID is at least 1, so zero or a negative value just opens the file. If gSystem.launcher is null, I raise kErrFileNotFound. The whole body sits in a catch-all that turns the exception into an ErrorInfo and shows its description in a MsgBox. Help is not a book operation, so I show the error rather than log it. The MsgBox itself is wrapped in IgnoreErrors so a failing message box cannot throw out of help.

EP_ABAbout creates the FAbout form, loads it over Excel and shows it modally, all inside RunInErrorFrame with the module name "MAbout". Unloading happens afterwards under IgnoreErrors, so the form is released even if Show throws. The includes for globals, the launcher, files, the UI driver and FAbout have to match what those headers really provide; I still need to check the launcher's Run signature.

Tests should pin down:
- every entry in the map table, plus the default of 5;
- the file name picked for each gbExcel12 value;
- the argument vector with and without -mapid, including a folder path with spaces kept as a single element;
- that a missing file shows a message and never calls the launcher;
- that a null launcher ends in the error message, not an exception;
- that the About form is unloaded even when showing it fails.